Opening a project file that is empty, or that is readable text with no project lines in it, should behave like opening a missing or unreadable file. Nothing should change, the scene stays as it was, the recent-file list stays as it was, and the user gets a warning. Without this, a stray or blank file can silently wipe the current work.

Today the test for OpenProjectMain checks only two bad inputs: a missing path, and a file whose bytes are not text in any encoding. For both it expects a return of 0, a warning, and mastrRecentFile and mCLastFileHVP left untouched. A file that decodes cleanly but has no project content is probably accepted now, because the encoding check passes. I want the loader to reject an empty file and a file with no recognised project line the same way, before it touches the scene, rather than adding a separate error path for them.

The check itself goes in the loading code, which still needs a look to find where parsed lines are counted. It should fail when zero project lines are found, not only when the file is zero bytes. So the test covers an empty file and a prose file whose second line, "-- milk::2", contains "::" but is still not a project line. That catches a check that only looks for "::". Both cases join the existing loop and are held to the same expectations.